Copying a picture over an existing workspace file fails silently. When the disk is full or the rename fails, the user is never told. The program then carries on as if the copy happened. Such failures should be reported with their reason, and the old file should stay intact.

CopyOverQuietly copies the source to the target plus a fixed ".part" suffix, then renames that file over the target. It ignores the rename's error_code and removes the part file afterwards. The target survives a full disk, but the caller never learns the copy failed. The fixed part name could also collide if two copies aim at the same target. With the codecs side gaining a copy that uses a unique temporary name, reports the system's reason through the file-write error and syncs the folder after the rename, a quiet variant here only invites callers to lose failures.

I am removing it rather than making it throw, because CopyIntoWorkspace already throws on failure. Any remaining caller probably has to move to the reporting copy or to CopyIntoWorkspace, and each call site still needs a look. A test should fill the disk during a copy and check that the error is raised, the old target is unchanged, and no part file is left.